The MOTE Two road tests are flaky on a busy machine. In ReadEditSendAcknowledge and UnplugDuringTheRoadKeepsPageAndRecord, checks on the pad selector, pad number, play knob visibility and the settings record sometimes fail. The clicks are posted and can be delivered late, so the checks read the page before it has caught up. The tests should wait, within a bounded time, for the expected state to appear. They should still confirm the record settles on exactly the edited bytes and does not drift afterwards, so slow runs stop producing false failures.

Right now ReadEditSendAcknowledge clicks the mode switch, a bank button and the pad selector's plus. It then checks straight away that padSelector shows "PAD10" and padNumber shows "56". After the padNumber and play modeSwitch clicks it checks the play knob's visibility, then asserts bytesOf(settingsRecord) equals the edited table. UnplugDuringTheRoadKeepsPageAndRecord also compares the record to the expected bytes immediately. These clicks go through the message loop. On a loaded machine they may not be handled when the check runs, so the test fails even though the code is correct.

I'll replace the immediate comparisons with pumpUntil, which pumps messages until the condition holds or the timeout runs out. That's 2000 for the label and single-record checks and 3000 for the full edited record, since that depends on the whole chain of clicks. I could just pump for a fixed time first, but that is either too slow or still racy, so polling is better. Polling alone has one weakness: it passes the first moment the bytes match, and a late click could change them afterwards. So once the record matches, I'll pump another 100 and assert equality again with a message saying nothing else changed. I'm moving the play knob visibility check to after this settled point, because that is where every posted click has certainly landed.

In the unplug test, the keyboardChannel text check stays immediate. Once the record has matched it has probably caught up too. The tests should pin down the final settled state and that it stays stable, not how long it takes to get there.